RoleFilter and RoleSorter resolve their roleName from text on every row they filter and every pair they compare, which adds needless cost on large models. The name should be resolved once and re-resolved only when the model's roles change, with unchanged filtering and sorting results.

Today RoleFilter::sourceData passes m_roleName to the string overload of model.sourceData, so the name is looked up for every row. RoleSorter::sourceData calls roleForName for every comparison. The proxy model already keeps m_roleTableGeneration, so I can key a cache on it. I'll hold the name together with its resolved number, the model it was resolved against, and that generation. The number is looked up again when the model or generation differs, and setName clears the cache. Both classes use this holder, and roleName() keeps returning the same string. I'm not adding per-object signal connections, which would be more fragile.

Resolution needs roleNumber to be public on the proxy model. When the name matches no role the lookup gives -1. The filter then reads Qt::DisplayRole, which I believe matches what the string overload did, but I still need to confirm that. The sorter keeps returning an empty pair for -1. Tests should cover renaming the role, a source model whose roles reset so the generation moves, one filter used by two proxies, and an unknown name on both the filter and the sorter.